The request-target code carries its own copies of small helpers that other modules also need: case folding, blank trimming, a decimal reader for the port, and a hex digit table. The request reader has its own decimal parsers and its own blank test as well, each with slightly different saturation logic. The index-file lookup also reaches into the global configuration, so this module cannot be used or tested without it. I want one shared set of text and number helpers that behave the same everywhere, and target processing that takes its settings from the caller.

Right now this file defines fold_lower and fold_upper through std::tolower and std::toupper, a static is_blank, and trim_blanks. parse_port runs its own loop that clamps to INT32_MAX after every digit. uri_encode keeps a private "0123456789ABCDEF" table. with_index_file reads g_config.index_file directly, which is the only reason the file includes htconfig.h. The request reader has the same pattern: its own is_space, a signed parser and an unsigned parser, each saturating in its own way. The memory module's header already presents itself as the place for helpers every module shares, so the parsers' helpers belong there too.

I'm moving is_blank, the fold functions, trim_blanks and a HEX_DIGITS table into the memory module, along with a single parse_decimal that takes an end pointer (which may be null), a form (digits only, or signed with leading blanks), and a saturation limit. parse_port becomes a call with DECIMAL_DIGITS and INT32_MAX and no end pointer. Its result should stay the same: no digits gives 0, it stops at the first non-digit, and long runs pin at INT32_MAX. The shared fold functions touch only ASCII letters instead of going through the C locale, so bytes of 128 and above are never changed, which matches how is_blank already treats them. I could have kept one helper file per parser, but then the copies would drift apart again. A single limit parameter lets both the port and the request reader's signed and unsigned readers express their bounds.

For with_index_file, I pass the index name in as a parameter instead of making the module depend on the configuration. The early exits stay: nullptr when the mapped path is non-empty and doesn't end in '/', and nullptr when no index is given. Every caller now has to pass the configured index file, probably g_config.index_file, and I still need to find and update each one along with the declaration in htproc.h. Anything else that included this file's fold or trim helpers through htproc.h needs to include memory.h, and that still needs checking. The htconfig.h and cctype includes go away.

Tests should check several things. parse_port returns 0 for an empty or non-digit string and stops at a colon or slash. A very long digit run gives exactly INT32_MAX. fold_lower and fold_upper leave non-letters and high bytes untouched. trim_blanks strips tab through CR and spaces at both ends but no byte above 127. uri_encode still writes upper-case hex. with_index_file returns nullptr for a null index and for a mapped path without a trailing slash.